On the two-day page, a long holiday or label name in a day's heading runs into the year-and-month text ("2009/03") printed beside it, so the two overprint. The label should be cut short, ending with "…", so that it stops before the year and month begin and both stay readable.

The existing TwoDayPageRowsAndEntries test checks that the label still appears somewhere in the printed texts. Nothing checks where the label ends against the year-and-month text. A heading label of 60 characters clearly cannot fit in the space left of "2009/03". I need to look at how DrawTwoDayPage lays out the heading and limit the label to the width up to the year-and-month's x position, cutting it with an ellipsis. That fix probably lives in the drawing code rather than in this file.

To pin this down, I'll draw a page for 2009/03/10 with a 祝日 line whose text is 60 '祝' characters, using DrawTwoDayPage(source, 0, …, 8, 88). From printer().opsOf(RecordedOp::Text) I'll pick the op containing '祝' as the label and the op whose text is exactly "2009/03". Both are held in std::optional, and the test asserts that both were found. The label must end in '…'. Its x1 plus its width must not pass the year-and-month's x1. I'll measure the width with MeasureTextWidth after setting the label's own font name and size, so it uses the same measure the printer does rather than a guess. If several ops contain '祝', the last one wins, which I should keep in mind.